When the card's CIS block is the very last block (255) and the reserved system area is only one block, formatting should succeed and write no block at all. In particular the CIS block must stay fully erased. Today this edge case is not pinned down, and a format here could clobber the CIS block or write past the usable range. It needs to be fixed if wrong, and guarded by a conformance test.

The existing conformance tests for FatFormat cover cases such as skipping a bad boot block and leaving the system area alone when P is not set. None of them covers the CIS landing at the top of the scanned range. Here I build an erased image, tag blocks 0 through 254 with SetTag(b, 0xFF, 0x00, 0xFF, 0xFF), and set reserved kilobytes to 4, which is one block. Scan should then report success with 255 as the CIS block. With one reserved block and the CIS sitting last, there is probably nothing valid left to write. The risk is off-by-one arithmetic in how FatFormat picks the boot or system block near the CIS, and that still needs a look in the format code.

The test records the write log before calling FatFormat(set, 0, 0) and expects a return of 0. It then checks every later NAND write and fails if any has 0x01 as its first head byte, which marks a block write. Last, it reloads block 255 and asserts it is all 0xFF. I check the write log rather than only the final image so that a write later erased or overwritten is still caught.